The block-processing test that checks processBlock and processBlockBypassed never allocate still relies on its own allocation counter. That counter skips the whole test in builds where it cannot observe allocations. The realtime tests elsewhere already use the thread-local RealtimeMonitor, so there are two mechanisms for the same guarantee. I want this test on the same monitor so it never skips and so one helper owns realtime checking. The monitor's scopes also need to nest correctly, so that arming inside an already armed region does not wipe or lose the outer region's counts.

Today the test builds an AllocationCounter and calls GTEST_SKIP when AllocationCounter::isAvailable() is false. It first runs a control block showing that a std::vector and a juce::AudioBuffer are counted. It then counts across processBlock and processBlockBypassed for each block size, in float and double, and returns counter.count(). RealtimeMonitor does the same job per thread and also counts deallocations and locks. Its Scope, however, is built on arm() and disarm(), and arm() resets the thread's totals to zero. An inner Scope would therefore clear what an outer one had gathered, and its destructor would disarm the outer region as well.

I make the monitor re-entrant first. ThreadCounts gets an armedDepth, and the running totals only ever grow. Each Scope records the starting totals, increments the depth, and on destruction decrements it and adds the difference to its Counts. With that in place arm() and disarm() can go. The monitor's own tests move to Scope, both the one that catches every kind of violation and the one that checks only the armed thread is counted. AllocationCounter may then have no users left, but I still need to check that before removing it.

In this test, the key detail is that Counts is only filled in when the Scope is destroyed. Both the control block and the measured lambda therefore need an inner brace so the Scope closes before I read allocations. If I read it inside the scope I would always get zero, and the test would pass for the wrong reason. That is also why the control assertion matters: it must still see at least two allocations from the vector and the buffer, proving the monitor is live. The skip goes away because the monitor is assumed to be available in every test build, which I should confirm for the build setups we use.

The test should go on pinning zero allocations for block sizes 256, 100, 0, 1 and 1024, where 1024 is larger than the prepared block. It should cover both precisions and both the normal and bypassed paths, with parameters changed between blocks.